The project names its constants inconsistently. Most of the code is snake_case, but compile-time constants are still written with a leading "k" and CamelCase, as in kSequentialCalls, kRounds and kConcurrentCalls in this benchmark. The same holds for constants in the cache, the JSON decoder, the connection caps, the shared-record checks and the tests. The constants should follow the project's snake_case style, for readability and for a single rule contributors can follow. This is a spelling-only change: every value, loop bound, printed message and benchmark result must stay exactly as it is now.

This benchmark file defines four file-scope constants. kSequentialCalls is 1'000. kRounds is 10, and its comment says the two kinds of call alternate in rounds so that drift affects both. kConcurrentCalls is a std::size_t of 64, and kConcurrentRepeats is 5. bench_sequential splits the sequential calls evenly across the rounds. In each round it times sequential_calls / rounds calls to fetch_stats and then the same number of plain libcurl GET-and-parse calls, and it prints the total count and the medians. run_concurrent_calls starts one thread per concurrent call and records success per slot. bench_concurrent sizes the loopback backend's pool at the call count plus 8. It runs repeats 0 through concurrent_repeats inclusive and leaves out run 0 as the warm-up.

The problem is naming, not behaviour. The rest of the project uses snake_case for functions, locals and members, but constants carry the "k" prefix, so one file mixes two conventions. Other places have the same pattern: kEntryOverhead in ByteLru, kMaxNestingDepth and kMaxValueCount in the JSON header, kReservedDescriptors, kMostSharedRecordBytes, and local constants in the handler test and the bridge benchmark. I am renaming all of them in one pass so the codebase ends up with a single rule.

I considered making this a pure find-and-replace of the prefix, but the new names have to read naturally. Dropping "k" and lowercasing gives sequential_calls, rounds, concurrent_calls and concurrent_repeats. These are short and clear. The one risk is a clash with an existing local. The loop variables are round and repeat, not rounds or repeats, so nothing is shadowed here. In the bridge benchmark the constant becomes runs while the loop variable stays run. That is fine, but I will check that no other scope there declares runs or slow_calls. The local constexpr in the handler test becomes slow_calls and lives inside the test body, so it cannot collide with the file-scope one in the benchmark.

Edge cases are mostly about the format strings. concurrent_calls stays a std::size_t, so the %zu specifiers still match. sequential_calls stays an int, so %d still matches. Integer division in sequential_calls / rounds gives the same 100 per round as before. The comment above run_concurrent_calls names the constant in prose, so it has to be updated too, or it will point at something that no longer exists. The JSON header's doc comment likewise mentions both limits by name and needs the same edit.

The other files have to change together with this one. Because kMaxValueCount and kMaxNestingDepth are public in the json namespace, every user needs updating, including the JsonValueCount test that reads velkor::json::kMaxValueCount. The same applies to anything that reads ByteLru::kEntryOverhead or kReservedDescriptors from outside. After renaming I will grep the tree for the old identifiers, including strings in comments, to make sure none remain and the build still links.

No test needs to assert anything new, since nothing observable changes. What should pin it down is that the existing suite builds and passes unchanged. In particular, the JSON value-count test should still accept bound − 1 values and refuse bound values, and the handler test should still see the quick answer before the 24 slow ones. The benchmarks should print the same headings and counts as before: 1000 calls, 64 concurrent calls and 5 measured repeats.